In the tree, clicking a row that is already selected starts renaming it, even when several rows are selected or Ctrl or Shift is held. This gets in the way of building or trimming a multi-row selection. A click on a selected row should rename only when it is the sole selected row and no modifier is held.

CCPTree currently leaves edit triggering entirely to QTreeView. With a SelectedClicked trigger, a plain click on an already selected row opens the editor. So a Ctrl-click meant to toggle a row, or a Shift-click meant to extend a range, can instead start renaming whenever it lands on a selected row. I will override the protected virtual edit(index, trigger, event). For SelectedClicked it returns false if the event is an input event carrying Control or Shift, or if selectedRows() has more than one entry. Every other trigger still goes to QTreeView::edit, so programmatic edits and double-click behaviour are unchanged.

Declaring the override hides the public single-argument edit(index). The header therefore needs using QTreeView::edit so callers that start renaming by index still compile. The event can be null, so I check it before reading modifiers. Tests should check four cases: a single selected row with a plain click renames; a Ctrl-click or Shift-click on a selected row does not rename; a click on one of several selected rows does not rename; and direct edit(index) calls still work.